Several source files each keep their own private helper for asking whether a file or a folder exists. Each one converts the Windows-1252 name to UTF-8 and treats an empty name as missing. The copies already differ in small ways, and the next screen that needs such a check would probably add another one. I want a single shared way to test whether a file or folder exists, and to strip a trailing separator, for these 8-bit names. Every frame and main-window routine should use it, so they all answer the same way and a fix only has to be made once.

In the find-exec frame, an anonymous-namespace FileExistsCp returns false for an empty name. Otherwise it calls std::filesystem::is_regular_file on FsPath(name), which is the Cp1252ToUtf8 conversion, and passes an error_code so it never throws. The main window has its own FileExists and DirExists, the project-saving code has another FileExistsCp, and the directory frame has DirectoryExistsCp plus hand-written WithSeparator and WithoutSeparator. They are all the same idea written four times. The base file utilities already hold IncludeTrailingSeparator, so that header is the right home for FileExists, DirectoryExists, ExcludeTrailingSeparator and a ForceDirectories.

In this frame I include BaseFileUtils.h, delete FileExistsCp, and call FileExists in CheckFile, CheckChangedSinceProject, TryExtension and EditExit. The shared version has to match the old one exactly. It must treat an empty string as not existing, convert through Cp1252ToUtf8, and swallow errors, so none of these four callers changes what it does. FsPath stays in this file because other local code probably still uses it; I need to check whether anything still calls it after the edit. Wrapping std::filesystem at each call site instead would only spread the encoding step around again, which is the problem I am trying to end.

The other files change in the same way: their local helpers go, and the calls point at the shared functions. I also need to make sure nothing else in the project still declares a local FileExists that would clash with, or shadow, the one from the header.

A test should pin down the following:
- a folder whose name contains an 8-bit character (é written as 0xE9) is found after it has been created on disk under its UTF-8 name;
- FileExists returns false when given a folder;
- an empty name is never found, and ForceDirectories refuses an empty name;
- ExcludeTrailingSeparator strips repeated trailing separators but leaves a lone root separator in place.